The model headers define each schema inline inside the class template, so every translation unit that includes them carries the full field tables and validators. Changing a single constraint forces a rebuild of everything that includes the model, and the headers are hard to read. The headers should hold only the data layout, with schema definitions kept out of line. Behaviour must stay exactly the same.

Right now `ProcessorOf` and `GpuOf` are templates on a `FixedName RecordName`. Each one defines `schema()` in the class body: a function-local static `Schema` built from `RecordName.view()` and a list of field bindings. The processor has architecture oneOf amd64/powerpc, cores atLeast(1), and frequency atLeast(500).multipleOf(500). The GPU has cores and count atLeast(1), manufacturer nvidia, memory between(512, 524288).multipleOf(256), and model k40/k80. The other model headers (instance, actions, volume attachments, network interfaces, updates, new volumes) have the same inline pattern, and I am changing them all the same way. I plan to leave only the declaration of `schema()` in each class.

The definitions have to go somewhere. Because these are templates, one choice is a separate header or an out-of-line template definition. The other is explicit instantiation for the record names actually in use. I still need to check which names are instantiated and where they live, so that no use site is left with an undefined symbol at link time. Every field name, pointer-to-member and constraint must move over unchanged. Tests should check that each model still validates the same bounds and enum sets, round-trips through serialization, and that the schema keeps its record name.